When an update arrives with a signature or maker's key that is plainly malformed, we still read the whole downloaded file before noticing. For a large update that is wasted work. It also means the refusal reports the wrong thing: an oversized file is rejected for its size rather than for being unsigned. Both installing an update and rechecking it before it starts should refuse a malformed signature or key up front, without reading the file. They should report it as not signed and still remove the file, as they do for other refusals.

Today `installVerifiedUpdate` calls `readSignedMessage` first, bounded by `maxBytes`, and only then calls `checkSignature`. That function decodes the key with `decodeUpdatePublicKey`, decodes the signature text with `decodeUpdateSignature`, and finally runs `verifyUpdateMessage`. `recheckVerifiedUpdate` does the same: it reads the file, picks up the mode, insists on 0700, and then calls `checkSignature`. So the decoding, which needs none of the file's bytes, happens after the most expensive step. Any read failure, such as the file being over `maxBytes`, wins over a signature that could never have verified.

The fix is to split the decoding out of `checkSignature`. I'll add a small `SigningInputs` holding the raw key and raw signature, and a `decodeSigningInputs(path, signatureText, publicKeyBase64)` that returns it or a `kUpdateNotSigned` failure. Each failure carries the same description the decoders give today, so the messages stay as they are. `checkSignature` then takes the decoded inputs and only verifies. I could instead keep `checkSignature` whole and call it twice, or run a decode-only pre-check and decode again later. Either way the decoding is done twice, and there is a chance the two paths drift apart. Decoding once and passing the result along keeps the bytes that are checked and the bytes that are verified the same.

In `installVerifiedUpdate` the decode goes before the read and fails through the existing `refuse` lambda. That lambda probably removes the downloaded file; the test will confirm it. `recheckVerifiedUpdate` needs a little more care, because it chains failures through one `std::optional<Failure> bad`. I'll seed `bad` from the decode result. `message` becomes a default-constructed `Result<QByteArray>` that is filled only when decoding succeeded. In that case `mode` stays 0, but the `mode != 0700` check is guarded by `!bad`, so it never fires on the unread path. The existing `if (bad)` branch still removes `programPath`. One ordering consequence is that a permission change is now only reported if decoding succeeded. For inputs that can never verify, that seems the right priority.

Edge cases to keep in mind: a signature that is base64 but the wrong length has to fail in `decodeUpdateSignature`, not later in verification. A key that is not a key has to fail even when the signature is fine. The signature text may carry trailing whitespace such as CRLF. I'm not changing how that is handled, only when it is checked. No caller outside this file should need changes, since the public signatures of the two functions stay the same. I should still grep for other uses of `checkSignature` before changing its parameters.

The test should make the file larger than the `maxBytes` passed in, so that reading it first would produce a different failure. It should then check that both functions report `kUpdateNotSigned` and leave no file behind. It should cover three cases: signature text that is not a signature, a signature of the wrong decoded length, and a key that is not a key. The file has to be rewritten before each call, because each refusal deletes it.